Start-up is slow because the settings reader resolves its file's path again for every key it reads, and each resolution looks up every component of the path in turn. A path that already exists exactly as written should be found with a single check. The result must stay identical to what the per-component walk gives, so callers that compare or store resolved paths see no difference.

Today ResolvePath walks the path one component at a time, finding each entry without regard to case. It writes the answer back with '/' separators and drops empty and "." components, and it leaves no separator at the end. I can check first whether the path exists as written and return it at once. The catch is the form of the answer. If a path ends with '/', or has "//" or a "." component in it, it still exists as written, yet the walk would return something different. So I only take the shortcut when the path, with '\\' turned to '/', is already in the form the walk would produce. Otherwise I fall back to the walk. ".." is kept as written, since the walk keeps it too.

The test should cover each of those shapes against what the walk returns. That means backslashes, a leading "./", a doubled separator, an inner ".", a trailing '/', a ".." component, and an absolute path written with backslashes. A wrongly cased name must still reach the walk and come back corrected. TempDir(true) probably makes the relative cases resolve against the temporary directory.